When an error handler (OnExecuteError, OnLockError, OnUpdateError, OnPostError, OnDeleteError) answers with a retry but has freed the transaction, update transaction or database the statement or data set runs on, the retry fails over and over. It should stop instead, with an error that names the part that is gone and the event that freed it.

Today TpFBQuery::ExecQuery guards only the statement itself. If OnExecuteError frees the query, it returns silently. Nothing checks whether the handler freed the transaction or the database. A retry then runs on a dangling or missing part, fails again, and calls the handler again. The data set handlers have the same gap. I want a small helper in the errors unit, next to FBErrorFmt. Before the handler it takes a TAliveGuard for each part. After the handler, Check compares those guards with what the object holds at that moment. A part counts as an obstacle only if its guard reports Gone() and the object now holds nothing in that slot. If the handler freed the old transaction and put a new one in its place, the retry is fine.

A part that was null to begin with gets a null What, so it is never reported. The parts passed to Check have to be in the same order as the ones given to the constructor, so I pair them positionally. If fewer are passed, the missing ones count as null. The message follows the "was not run again" form, formatted with FBErrorFmt. I also turn the silent return for a freed query into an error. Tests should cover a handler that frees the transaction and answers retry, which should raise the named error. They should also cover a handler that swaps in a new transaction, which should retry normally, and a part that was unset from the start, which should never raise.